The random-fault mode of the register simulator only throws faults that are transient or plainly refused: silence, errors, paper out, garbage, split or delayed replies, and declined cards. It never makes a register carry out a command and then have the reply go missing or arrive past the answer window. Those are the cases where a program can book something twice, so the random mode should produce them too.

At the moment RandomFaults has seven kinds in its Kind enum, from Silence to Decline, and a names table in the same order. The largest delay it draws is 200 plus up to 3800 ms, which stays inside the 7 s answer window. So every random fault either passes or refuses the command, and a resend on it can never double-book. I am adding two kinds. Lost sends "lose-reply 1" to the simulator, so the command is carried out but its reply never reaches the line. Late uses the delay line with 7500 plus up to 12500 ms, which lands past the answer window and probably past a resend's window as well.

I am putting both kinds ahead of Decline, not after it. Decline needs a card payment, and the test expects the counts line to end with "decline 0", so it has to stay last, just before KindCount. The kindName table must follow the enum order exactly. The header comment also changes, because a job may now fail without knowing what the register actually did, and it must still never book twice. The seeded test should check that over 300 commands both lost and late are drawn at least once.